A plain (non-gzip) tracking record has no check over its whole text, so today it is accepted only when every block matches what the whole page vouches for. That is not enough. A photocopy carries two prints' patterns, and a clipping laid on a page shows part of another print, so page-wide evidence can assemble a record from blocks of different prints. A record can also be accepted early in the page walk, before copies further down contest its blocks. A plain record should come from the data of a single print, judged against the whole page once it has been read.

Right now `NoteReadings` records each block's readings into one page-wide `evidence` array. `AssemblePayload` then lets a non-gzip payload through only if `CellsVouched(used)` holds, meaning each slot's cell matches the page's vouched data for that block, with only the bytes actually taken from the last cell compared. The page is treated as one source. On a photocopy or a page with a clipping, one block's vouched data can come from one print and the next block's from another. The result is a plausible-looking record that no single print carries. The record is also pushed into `g_TrackingRecords` as soon as the first assembly succeeds, even though blocks read later might contest it.

Making the page-wide margin stricter would not help, because agreement is not the issue; mixing is. So I am keeping the page-wide `evidence` and adding `orla::PagePrints`, which keeps the same readings print by print, each print known by its lattice. To place a block on a print, `NoteReadings` needs the block's reference rows, so it gains `rowA` and `rowB`, and every caller has to pass them. `CellsVouched` becomes `VouchingPrint`. It returns the first print that both shows one print and vouches for every used cell, or `kNoPrint` if there is none. When `AssemblePayload` holds a plain record, it uses that print to copy the vouched data.

Lattices learned early in the walk are rough, so a plain record cannot be final mid-walk. While `holdPlainRecords` is set, a plain payload that passes every check is only marked held. I keep the first such record's vouched cells in `heldCells` with `heldCellsUsed` and return 1. At the end of the walk the prints are settled and `AssembleHeldRecord` builds the record again from what each print then vouches for. `AssembleFrom` takes the shared assembly from an array of per-block data pointers, so the page-wide path, the per-print path and the held path can all use it. Gzip payloads keep their own integrity check and are neither held nor tied to one print.

There is one subtle case. After settling, more readings from the same print, some of them misread, can push a block below the vouching margin even though nothing contradicts it. The held record would then be lost for no real reason. For this, `heldDataStand` names the print on which the held cells stand in for vouched data. `VouchingPrint` asks `PagePrints::Stands` on that print instead of `Vouched`. `Stands` is strict when the page shows more than one print, because the other data could be the other print's.

Other edge cases to watch. A print with two or more contested blocks is skipped entirely, since two prints lie on its lattice. A single contested block is tolerated, because a check byte can let an identical misreading through at two places. A block that sits on no print never counts. `prints` must be cleared with the rest of the page state, probably wherever `evidence` is reset. `holdPlainRecords` has to be turned on for the walk and off before the final assembly, which I still need to wire up in the walk code.

Tests should cover these cases. A synthetic two-print page whose blocks would mix into a plausible record must produce no record. A one-print page must produce its plain record exactly once, at the end of the walk. A page where a later copy contests a block must not keep the early record. A one-print page with one misread block read alike twice must still produce the record. Gzip records must be unaffected.